When the device vanishes mid-work and a command is sent, the window says the port was lost and that no answer could have come. It should say plainly that the port is closed or lost and the command was not sent. It should also tell the user to reconnect, and it should say so at once, not after the reply timeout.

Today Link::SendFrameNow ignores the result of line_->write. A frame the line refuses is treated as sent, and the exchange waits out the silence before reporting no reply. The UI test for a port lost during work therefore expects the "Порт потерян: устройство отключено, ответа быть не могло" wording. I'm making a refused write return -1 from SendFrameNow. It will mark cutSuspected_ so the next frame goes after the filler, since a cut write may leave a partial frame behind. It will also log "not sent". ExecuteCommand will then mark the record as not sent. When no reconnect is pending but the line is open and lost, it sets LinkFault::Closed.

That fault probably maps to a different window message, so this UI test changes its expected text. The new text is "Порт закрыт или потерян: команда не отправлена", followed by the reconnect hint. The link test should pin several things. The refusal comes back in well under the silence, and sentFrame is empty. The next command writes a kCutFillerBytes filler first, then the frame.